When a new party (customer or supplier) is registered in the client editor, its code can collide with one used before. A deleted party's id can come back, and so can a code that old vouchers in `total` still carry after the party itself is gone. Reusing such a code would silently tie old vouchers to the wrong party. Purchase and sales codes should each be allocated past every id ever used for that kind. The 32-bit ceiling should also be respected: the last valid id is still given out, and the next attempt is refused with a clear message while the window stays open.

The editor's save path in FrmClient_write assigns a code to a new party. Judging by how reuse shows up, it probably takes the current largest id in `maechul` or `maeip` and adds one. That works until rows are deleted. After "둘" with id 2 is removed from the list form, the next sales party would get 2 again. The same happens to an id the editor made itself and that was then deleted. It also ignores vouchers: a `total` row with `maeip_code` 9 whose supplier no longer exists still owns code 9, and a fresh supplier must not take it.

So the allocation has to look past the live table. For a kind, the next code must exceed the largest live id. For purchase it must also exceed every `maeip_code` in `total`, and for sales every `maechul_code`, and the two kinds must not mix: a sales code of 70 must not push a supplier's code. It must also exceed any id that was issued and later deleted without a trace in vouchers. Only a stored high-water mark per kind covers that last case, because nothing else remembers id 2 or 3 once the rows are gone. I have to check whether the schema already keeps such a sequence, for example through AUTOINCREMENT. If it does not, the mark must be updated both when the editor inserts and when something deletes, since id 2 in the test was stored directly and never went through the editor. I should also look at FrmClient_Sel's cmdDel_Click to see what it needs to record.

The ceiling needs care. Ids are 32-bit, so 2147483647 is still valid and must be handed out. When the computed next value would pass it, the save should stop before any insert and show "거래처 코드가 최대값(2,147,483,647)에 이르러 새 거래처를 등록할 수 없습니다." In that case CCode stays 0, the dialog does not accept, no callback fires, and the usual saved notice is not shown. I have to compute in 64-bit so the overflow check itself cannot wrap.

The test drives this through the real forms. It deletes via FrmClient_Sel with a yes answer, then expects sales codes 3 and then 4 despite the deletions. After a voucher row is inserted, it expects purchase code 10 and sales code 71, with no messages along the way. Then it seeds `maeip` at 2147483646 and expects 2147483647 first and a refusal after. Finally it checks that no row named 넘침 and no id above the limit exists, so a refused save leaves the tables untouched.